The printed sheet's heading labels the workbook's file as "作业文件：" (job file). That term does not match the wording the application now uses for this file, for example in the new save and open commands. Relabel it so the printout matches the rest of the program and users recognise it.

In paintHeading, the second heading line starts with the label "作业文件：". It is followed by options.jobName, or "（未保存）" when the name is empty, and the printed time is right-aligned on the same line. The file commands for saving and opening job files are being reworked around the same workbook file. So the label on paper should read "计算文件：", the way users will see that file named. Only the label string changes. The empty-name fallback, the date format, the y position and the width calculation for the time stay exactly as they are.

The new label has the same number of characters, so it probably does not crowd the time text on that line. Still, the width is measured from the font, so a glance at a printed page is worthwhile. Any report or PDF test that compares the heading text, or matches "作业文件", needs updating to expect "计算文件：" followed by the job name or "（未保存）".